The layout check only looks at each screen in its window. Players who run the game full screen see it scaled onto a larger display with borders, and defects that appear only there go unreported, such as a caption leaving its button or a text running into the border. The small-text warning also measures only capitals, so digits drawn too short pass unnoticed. The check should also look at every screen full screen, naming that view and the display size in its findings. Its too-small warning should cover digits as well as capitals.

Today the checker draws each screen once, at its window size, and reports findings tagged like "wide at 1000x600: \"Play\"". The small-text rule looks at capitals and says "capitals stand 6 px tall" when a text's capitals come out under 8 pixels as drawn, with any transform included. Nothing runs the same screen the way a full-screen player sees it, scaled onto the display with a border around it, and nothing looks at how tall digits are drawn.

I want every look to run twice: once in the window as now, and once full screen on a 1920x1080 display. Full-screen findings carry their own label, "wide at 1000x600 full screen on 1920x1080: \"Play\"", so a reader can tell which view failed. Running the same checks in both views keeps the code paths shared, and I prefer that to writing separate full-screen rules. The widened-font case in the test should then show the caption escaping its button in both views.

The screen-edge case needs care. Full screen, the game area is scaled and surrounded by a border, and a text that leaves the game's 1000-pixel width runs into that border before it reaches the display's edge. So I place the sample line so that it ends at x 1010, just past the screen but still inside the border, instead of starting it at 900. It must still be reported as "outside the screen", and I pin the total to four findings so that a full-screen view that quietly accepts border pixels as on-screen gets caught. I need to confirm that the full-screen pass measures against the game area and not against the display. The faint-colour case is now asserted to give four findings where it gave one. Since two views alone do not explain four, I need to check where the extra findings come from before I assert that count, so the test states what the checker really reports.

For small text I widen the rule to digits and reword the message to "capitals or digits stand N px tall". In the test I shorten the small font's "7" glyph to 3 pixels and draw "Lvl 7" with it. That text must be reported as standing 3 px tall, which shows that a digit's height is measured from the glyph itself and not inferred from the font's capitals. The shrunken "Lvl 1" still gets "capitals or digits stand 6 px tall" in the window. Full screen, the scaling probably lifts it over the limit, so it is not reported there, and the test comment says so.

With two views and a new glyph, an exact count in the small-text test becomes fragile, so I drop it. In its place I assert that neither "Lvl 2" (the small font at its own size) nor "Lvl 3" (the larger font) is mentioned, which keeps the guard against false positives.

Other parts still need a look. The exemption tests and the meter-number test probably see more findings once the full-screen pass is in. The file's header comment should mention the full-screen view and digits. The display size and scaling should come from one place, so the label and the measurements stay in agreement.